The phone touch-to-repaint benchmark does not cover the costliest case: a photograph wallpaper seen through a translucent strip. There, each colour a finger passes over on the palette has its contrast measured against every pixel of the photograph under the text. That is where a slow frame would show up, and no benchmark measures it. The measured moves also start right after the finger lands, so they include the dialog fading out rather than only what each move changes. I want a translucent-strip photograph case and measurements that start once the fade has finished.

Today `PaletteSession` pushes the strip options dialog, settles, finds `strip.paletteImage`, and touches down ten points into it. The benchmark's moves start straight away. Touching the palette fades out the rest of the dialog, so the first frames repaint the fade and not only the changed colour. A second `s.settle()` after `touchDown` fixes this: the finger rests on the palette, the fade completes, and each measured move repaints only what it changes.

The photograph argument of `BM_PhoneTouchToRepaintedFrame` currently takes two values: a plain colour or a 12-megapixel photograph. Contrast is now read per pixel under the text only when the strip lets the photograph through. An opaque strip stands alone. So the case worth timing is a translucent strip over the photograph. I'll add a third value, 2, for a strip at 60 % opacity. `photograph` is computed as `range(0) != 0`, so value 2 still loads the photograph without further changes. The argument names and the `whole` axis stay as they are, and the product becomes three by two.

To set the opacity I'll give `PaletteSession` a second constructor parameter, `stripOpacity`, defaulting to 1. Before pushing the dialog, it sets the main view controller's strip colour to its current colour with that alpha. Passing `false` to `setStripColor` probably avoids an animated or persisted change, which should be confirmed. The other option is a separate setup field in `bench::Setup`. That would touch shared bench code for one benchmark, while a constructor argument keeps the change local. With the default of 1, every session, including the scale benchmark, now runs with an explicitly opaque strip. Any session whose strip colour was not already opaque changes what it measures, so that needs a look.

The comment above the benchmark needs rewriting to describe the three backdrops and the per-pixel measurement. A benchmark checks nothing by itself. The behaviour it relies on, that an opaque strip hides the photograph and reads as "the strip", belongs in a contrast test instead, which pins the full ratio and Lc text for that case.